The command-line renderer always draws its progress as a bar redrawn in place with carriage returns. That looks fine in a terminal, but when stderr goes to a log file or a CI capture, the output fills up with dozens of overwritten bar fragments and carriage-return noise. The renderer should keep the live bar when a person is watching a terminal. When the output is a log, it should instead write one plain, readable line at the end, saying how far the render got, how many seconds of audio were written and the output file's name. The quiet option and the short-render rule should still suppress progress as they do now.

Today ProgressBar takes the error stream, a total sample count and an enabled flag. update() works out a percent, returns early if the percent has not changed, and otherwise writes a "\r[###...] N%" bar with a flush. finish() writes a newline if the bar was enabled and drew anything. Nothing tells the bar what kind of destination it writes to, so a redirected stderr gets the same carriage-return redraws as a terminal. That is the root of the problem.

I could detect a terminal inside the renderer with isatty on stderr. But run() and runCommandLine() take arbitrary std::ostream references, and the tests pass string streams. A stream has no file descriptor to ask about. So the caller, which knows what stderr really is, should decide, and I'll pass a ProgressStyle enum with terminal and log values down through runCommandLine into run and on into ProgressBar. The main entry point will probably need to do the isatty check and pass the result. I still need to look at that caller, and at any other callers of runCommandLine, because the signature changes.

In update() the percent bookkeeping stays the same for both styles, since finish() relies on lastPercent. Only the drawing is skipped when the style is not terminal. finish() keeps its early return when the bar is disabled or never reached a percent, so quiet runs and short inputs stay silent in both styles. For a terminal it still ends the line. For a log it writes "veltrane-render: N% of X.XX s rendered to name", using juce::String with two decimals for the seconds and only the file name, not the full path, to keep the line short. That means finish() needs the output file and the duration written.

For the duration I'll count samples as they are written: a running total called written, bumped by each block's length in the write loop, then divided by sampleRate at the end. That reflects what actually went to the file, including the tail, rather than the input length. One edge case: the increment sits right after the write call, so a failed write still adds its length. The loop stops after that block anyway because ok is false, and the error path takes over, so I won't add a separate guard.

The test helper render() gets a style argument that defaults to log. Existing tests then see plain stderr, and none of them should depend on the bar's drawing. A new test renders a 6-second plucked melody with a 1.5 s fixed tail, long enough to pass the five-second threshold, in both styles. In terminal style the stderr should contain at least 100 carriage returns, a full bar "\r[#########################] 100%\n", and exactly one newline. In log style the whole stderr should equal "veltrane-render: 100% of 7.50 s rendered to out.wav\n". That checks that no carriage returns leak through and that the tail is counted in the seconds.

The test needs <algorithm> for std::count. The header that declares run and runCommandLine also needs the enum and the new parameters.